When a headless lookup asks for a page past the last one that has results, it quietly prints an empty or meaningless page. It should refuse instead, reporting "page N of M" on the error stream and exiting with the usage status, so that scripts can tell they asked for too much.

Today Lookup runs the query and then dispatches on options.format with whatever options.nPage says. Nothing compares the requested page with how many pages exist, so an out-of-range page falls through to the printers. The right page count depends on the format. HTML shows a single dictionary, the first one shown, so its count comes from that file's nTotal. Text and JSON print every dictionary, so the limit is the largest page count of any file. I put this in a private const CountPages(OutputFormat) helper rather than inside each printer. That keeps the refusal in one place, before any output is written, and lets the header comment on Lookup describe the behaviour.

The check applies only when the outcome is Results and a page was asked for. Empty text and not-found keep their present paths. If there is no nFirstShown, CountPages returns 0, and any requested page is then refused. Since nPages is the largest valid page, the comparison is strictly greater. Tests should cover requesting exactly the last page, which must succeed, and last+1 in each format. They should check the exact error text and that stdout stays empty. Whether Batch needs the same check still needs a look.